Package lookups by name only accept the full catalogue name or id. A client that sends a short form such as "SOIC-8" or a name with stray spaces gets a 404. Both the packages-by-name endpoint and the temporary-part package header should accept the short form when it picks out exactly one package, and should ignore surrounding blanks.

Right now packagesByName and temporaryPart call packageByIdOrName. That is a case-insensitive exact match on id or name, so " SOIC-8 " and "SOIC-8" both miss "SOIC-8_3.9x4.9mm_P1.27mm". I'll switch both handlers to a looser catalogue lookup. It trims blanks and tabs and tries the exact match first. If that fails, it accepts a name that starts with the key followed by '_', but only when exactly one package does. If the short form is ambiguous, as with QFN-32, it returns -1, and the handler gives its existing 404. Guessing one package there would be worse. The line validator's cadPackage matching should use the same lookup so the two paths stay consistent.

One edge case matters. The empty-name check in packagesByName currently tests only n.empty(). A name made only of blanks would now fall through to a 404 instead of 400. So that check has to treat names of only spaces and tabs as empty. Tests should cover a short name with blanks around it that resolves (200), an ambiguous short name (404), and a blank name (400).